The pointer tests still reach every game variable, state constant and helper through the single canvas class: the pending and held keys, ticker, hot zones, sprite sizes, map places, shop grid, dialog items, language rows. That state is being moved out of the canvas into separate units, and the pointer handling code is moving with it, so the tests no longer match the code they check. The tests should address each piece of state and each helper where it now lives, while checking exactly the same tap behaviour, so that pointer handling stays covered during the split.

Today this test file talks only to MainCanvas: it sets MainCanvas::pendingKey and heldKey, enters states with MainCanvas::enter, clears the ticker and hot zones, reads sprite widths, map places, the shop grid, dialog selection and language rows, and drives everything through MainCanvas::handlePointer. The pointer code itself now calls KeyInput::hotZoneAt, StateMachine::update, GameState::gameState, DialogWindow::dialogPointer, Overlays::spriteWidth and so on, and the fixture initialises GameTables, GameState and StateMachine members. So the tests have to follow the same split or they stop compiling against the real owners of that state.

The approach is a direct renaming of every access to the class that now holds it, with no change to any expected value, tap coordinate or table row. I keep the behaviour assertions byte-for-byte so that a failure afterwards points at a move gone wrong, not at a rewritten test. The alternative, leaving forwarding members on MainCanvas so the tests need not change, would keep a second path to each variable alive and hide whether the pointer code really reads the new location; I would rather the tests touch the same storage the code under test touches.

The mapping needs care because related names land in different places. The key codes split: noKey is on GameState, while softKeyRight and selectKey belong to KeyInput. State constants such as stateLevel, stateMapScreen, stateBestResults, stateLanguage and stateDialog come from StateMachine, yet the current gameState value lives in GameState. Phase, selectedPerson and chosenPerson go to WorldState; mapPlaces, persons, savedIds, resShortRows, shopGrid, levelTable and keyCodeList go to GameTables; mapSpotPending and the shop grid geometry go to MapScreen; mapPlace, cursorTargetX, layoutX, money, shopColumn and shopRow stay as plain game state. Dialog items, contentX, contentY, itemRowHeight and selection move to DialogWindow, showMapMenu to GameDialogs, clearTicker to Ticker, sprite sizes to Overlays with the sprite rows in SpriteRows. A wrong guess here would still compile in some cases only if two classes happened to share a name, so I check each against the declarations.

MainCanvas does not disappear: the touch-mode test still builds a canvas with MainCanvas::init and releases MainCanvas::instance, and the fixture still calls MainCanvas::initStatics. Those calls stay, while touchInput, arrowUp and the resulting gameState are read from GameState. Releasing smart pointers such as selectedPerson, chosenPerson and resShortRows must now target the new owners, otherwise the cleanup in one test leaves state behind for the next.

Each moved name needs its header, so the file gains includes for the input, screens, state and windows units it now touches. The fixture header is changing in the same way and already sets up GameTables and GameState, so the per-test setup here keeps relying on it rather than repeating initialisation. I probably also want to confirm that MainCanvas::initStatics resets the moved variables, since tests like ZoneEdgesPerState depend on pendingKey and tickerRunning starting clean.

What the tests should keep pinning down is unchanged: hot zone edges per state, including that a miss leaves pendingKey at noKey; steering picks the longer axis with diagonals counted as vertical; the two corner spots and their excluded edges; map spot rectangles and the jailed or absent persons that cannot be tapped; a second tap activating the selected spot; the shop grid cells and the purchase bringing money to 3500; language row bounds; dialog item selection; and touch mode following the device profile.